A late page-count result from a count that was already abandoned can sometimes be taken as the result of the count now running. This happens when the new count lands at the same memory address as the old one. Only the current count's result should ever be accepted, so stale page counts never reach the document.

Right now `countOn` hands `deliverTo` a lambda that captures the raw `TxPageCount` pointer. `takePageCount` then accepts a result only if `m_counting.get()` equals that pointer. Once a count is let go of, through `dropCount` or by being replaced, its object can be freed while its result is still queued. The next count can be allocated at the very same address. The stale result then passes the check and is applied as if it were fresh. An address is not an identity once the object behind it may be gone.

I'll add a `quint64 m_countingSerial` member and bump it every time `countOn` starts a count. The lambda captures that number, and `takePageCount` takes the serial instead of a pointer, compared against the current `m_countingSerial`. I could capture a `weak_ptr` instead, but that ties the check to object lifetime and keeps control blocks alive. A plain counter is simpler, and wraparound is not a practical concern. The header needs the new member and the changed signature. Whether `deliverTo` still guards against the document itself going away needs a look.

A test should:
- start a count and drop it;
- start another, then deliver the first one's result late and check it is ignored;
- confirm the second count's result is still taken.